When the read-only result box has the focus, the only sign is the style's faint focus rectangle, and in a dark palette it is practically invisible. The focused box should be framed as plainly as an entry box, in the highlight colour, and stay readable whatever the palette.

Right now ResultBox::paintEvent marks focus by filling a QStyleOptionFocusRect, forcing State_KeyboardFocusChange, and asking the style for PE_FrameFocusRect over contentsRect(). What comes out is a tinted outline that blends into a dark background. Asking the style more nicely would still leave it in charge of the look, so I'll paint a solid two-pixel frame myself, on the box's edges around rect(). That keeps it clear of the text, and the QStyle includes can go. Using the raw Highlight colour isn't enough, though: a pale highlight on white or a dim one on a dark fill also disappears. So FocusFrameColour keeps the highlight when it reaches at least 3:1 (ContrastRatio, WCAG luminance) against both the box fill and the window. Otherwise it moves the HSL lightness step by step, darker or lighter, and keeps the hue.

One edge case is a box and window so far apart that no lightness clears both. For that it returns the best candidate it found. The search skips lightness values outside 0 to 255. I'll export ContrastRatio so tests can check it against known values: 21 for black on white, 1 for a colour on itself, about 4.54 for #767676 on white, and the same in either order. Tests should also confirm the frame clears 3:1 against both colours, equals the highlight when that is already enough, and otherwise differs from it while keeping its hue within a small tolerance.